The command-line tool can list devices, report the version, read and write registers and stream data, but it cannot work with settings files. There is no way to save the chip's set-up to a file, load one onto the chip, compare a file with what the chip holds, export a header, or record stream data to a log. A session also cannot start from a chosen demonstration set-up or a settings file. We want `save-settings`, `load-settings`, `diff`, `export-header` and `log` commands, plus a start-up that honours a demo set-up or settings file. This makes scripted bench work and automation possible without the GUI.

Today `Run` dispatches list, version, read, write and stream, and nothing else. Starting the device session lives in the stream code's own `Start`. It sets the road deadline, calls `Session->StartButtonClick()`, and reports "No chip answered on the I2C bus (addresses 44H to 47H)" when streaming did not begin and no other error was counted. `Version` does not start a session at all. It powers up and calls `RegOps->GetVersion()` under the deadline. The core the runner builds has nothing attached for reading or writing settings files.

Most of the new commands need the same start the stream command uses, and some need more. A settings file given at start-up has to go through the core's own path: `FSettingsFile` set to the file's absolute path and `Settings.LoadSettingsCheck` turned on. A demo set-up goes in through `FTerminal.StartupOption`. Copying the start into every command would be worse than lifting it into the runner as one `StartSession` that stream, log and the settings commands can all call. The stream code then calls it instead of its private start. A load does not finish when the start returns, because the set-up goes in with the first frame and streaming restarts after the load's pause. So when `FLoadSettings` is set, I wait under the deadline until it clears, streaming is back and `FRegBusy` is false. After a load, the start counts as good only if no new errors appeared along the way.

The waiting needs a reusable helper. I want `WaitUntil` to run a local event loop with a 10 ms poll timer and an elapsed clock. It ends on success, on timeout, when the tool goes away, or on the interrupt signal. After the loop it checks the condition once more, then reports "Interrupted" or the caller's timeout text. It says nothing when the tool went, because the session already reports that. A single-shot timer would not do, because it could not tell these exits apart. `WaitForFrame` builds on it by comparing `FrameCount` against a snapshot, using `FrameWaitMs` for the limit and the message.

The settings-file object hooks into the core, so I create it in `Connect` right after `FCore`. In the destructor I reset it explicitly, before the core goes. That keeps teardown correct whatever order the members are declared in.

`Version` keeps its direct path when neither a demo nor a settings file is asked for. When one is, the start road already reads the version, so it calls `StartSession` and then parses the last info lines as before. The error counting matters in both places. A failed start that already reported its own error must not also claim that no chip answered, and a load that logged errors must make the command fail even though streaming came back. `log` shares the stream case in `Run`; the stream code switches on the command, skips its set-up step, and starts the data log.

Other pieces still need doing or checking. Option parsing needs the new command names and their arguments, the log mode and flag lists, and demo names. The settings, diff and header modules need writing. The stream code has to drop its `Start` and use the runner's `StartSession`. Tests should cover these cases:
- version with a settings file waits until the load completes;
- an unanswered probe gives exactly the I2C message, with no duplicate after another error;
- a load that never settles gives the timeout text, and an interrupt gives "Interrupted";
- tearing down a connected runner does not crash;
- each new command name reaches its handler.